The single-series path of this volume oscillator kernel is slower than it should be. Each bar's update has choices to make, and on real prices the trend flips about every other bar. With one lane, those choices end up as unpredictable branches, or as round trips from the vector unit to the integer registers. Multi-lane batches do not hit this problem. I want the one-series case to run quickly and free of mispredictions. Every output must stay bit-identical to what a lone double computation produces today, including the optional short and long EMA outputs.

Today `kernel` works at the I/O width `L`. It loads `SimdState<L>` from `io.states` and calls `s.update` with the raw `high[i]`, `low[i]`, `close[i]` and `volume[i]`. It writes the oscillator, and optionally `s.short_ema.ema` and `s.long_ema.ema`, then stores the state back. When `L == 1` the lane type is presumably a scalar-ish single double. The data-dependent decisions inside `update` then probably compile to real branches or to mask extraction. The trend turns on about every other bar, so prediction is poor.

My plan is to move the body into a private `advance<W>` that takes the lane width and a container of state pointers. For `L == 1` I call it with width 2 and an array holding `io.states[0]` twice. Both lanes then carry the same series, and the choices become lane blends inside the vector unit. Each lane performs exactly the operations of a lone double, so the results match bit for bit. I reject rewriting `update` branch-free for the scalar type, because that would touch the shared step logic. Inputs are broadcast with `splat_as<V>`. Outputs take lane 0 through a `value` helper, and that helper is the identity when `W == Io::kLanes`. I need to add `Lanes::first()`, which reads lane 0 straight from the register (`_mm_cvtsd_f64` under SSE2), so nothing goes through memory.

Storing two lanes into the same state is the edge case. The lanes are identical, so the double store is harmless either way, but I should check that `store_states` writes through the pointers in a well-defined order. `load_states` and `store_states` also need to accept any indexable ref container, not just `io.states`. Tests should compare the L == 1 output against a scalar reference bitwise. They should cover all combinations of short and long outputs and inputs that flip trend often. They should also check that state carried across segments matches between chunked and unchunked runs.